When a damaged save stores a day-direction byte that is neither 0 nor 1, the day/night cycle stalls for good and the light never changes. Such a value should be treated as growing light, so the day turns and goes on normally.

The day cycle, AktualisiereTageslauf, reads TagRichtung to decide whether the light in LichtZustand grows or shrinks. It probably checks only for 0 and 1 exactly, so any other value falls through both branches. The light then stays where it is, and TagRichtung is never reset. A byte read from a damaged save can hold such a value, and the world then stands still forever. I plan to make every value other than the shrinking one count as growing. That is simpler than adding a separate clamp step, and it is more forgiving than rejecting the save. When the light reaches full brightness, TagRichtung gets set back to 0 as it does normally, so the bad byte heals itself.

The test sets both colour channels to 0.5 and TagRichtung to 7. It checks that one call raises Farbe[0] above 0.5. It then calls the function up to 6000 times until TagRichtung becomes 0, and expects the light to be at least 1.0. The cap on calls keeps the test finite if the fix is wrong.